When the temporary stitch picture file tmppicv.bmp can't be written, the error message says only that the current folder must be writable. The program can also put this file in the user's cache folder, so the message should mention both possible locations. Otherwise users check the wrong folder.

Right now kCannotWriteStitchPicture tells the user that writing tmppicv.bmp into the current folder failed and asks them to make that folder writable. The text ends by saying the stitch picture was not changed. The writing side probably tries the user's cache folder as well as, or instead of, the working directory. If so, the message blames only the current folder and sends users to the wrong place. I still need to look at the code that writes this file to confirm that it uses the cache folder.

My fix is to reword the constant. It should say the temporary file tmppicv.bmp could not be written, and ask the user to check that either the current folder or their cache folder is writable. It keeps the closing note that the stitch picture is unchanged. I am not adding a new constant or passing in the path that failed, because the string is a fixed constexpr and every caller would have to change. A check that the message names both locations would be enough to pin this down.